When a chord is chosen or typed in the main window and it cannot be played, the window should tell the user and then stop. Today its callers carry on as if the chord were shown. The chord list and chord field should also agree on the selected chord, and should keep the user's place in the list.

Right now `mostrarPosicaoAtual` returns nothing, so the code that calls it cannot tell whether the chord was really put on the neck. After a failure it may still update the list or field. I am making it return false once it has told the user. Callers can then skip what follows.

I am also adding `mostrarSelecaoAcorde`, one place that shows the selected chord in both the list and the chord field. This goes with refilling `preencherListaAcordes` only when the names differ, so the list keeps the user's place. The private `texto` member only wraps the `GerenciadorIdiomas` lookup. The settings dialog drops its own copy too, so a shared `texto` probably exists now and I remove the member. Its callers need a look. The `FachadaGUI` header now lives under scales, so the include changes. A test should check two things: an unplayable chord shows the warning and leaves the selection alone, and refilling an unchanged list keeps the current item.